The multi-column drop-down helper gives every row the style's default height. Some dialogs need the rows sized to their own layout, such as the times-card purchase dialog, whose name list should line up with its label. Callers need a way to ask for a fixed row height. Existing callers must keep looking the same.

Today setUpMultiColumnBox builds a QTableView for the combo box. It hides both headers, sets the column widths and the shown column, and makes the minimum width the sum of the widths plus 4. Row height is never set, so it falls back to the vertical header's default section size from the style. A new dialog wants rows about as tall as its name label minus a few pixels, and it has no way to ask for that.

I'll add a trailing rowHeight parameter that defaults to 0, so current calls still compile and act the same. Only a positive value sets the vertical header's default section size. 0 or a negative value leaves the style's height alone. setUpPackageBox passes the same option through with the same default, and both header comments say what 0 means. A test should check that a positive height reaches the view's default section size and that 0 leaves it at the style's value.